Pressing the Bookmarks button in the browser bar currently triggers two responses at once: the controller's openBookmarks action runs, and, once a bookmarks popover has been attached, that popover pops up from the button as well. The button should have exactly one response, the bookmarks popover, as it already behaves on a tablet. Otherwise the two responses can conflict or duplicate each other.

Today the constructor builds the Bookmarks button through makeButton with &BrowserController::openBookmarks, so a click is forwarded to the controller. On top of that, attachBookmarks stores the popover in bookmarks_, parents it to bookmarksButton(), sets a 320 by 600 size request, makes the button sensitive, and connects a second clicked handler that calls popup(). Every press therefore fires both handlers. The cause is simply that the button has two owners. I could keep attachBookmarks and only drop the controller action, but I want the popover wiring out of BrowserPage entirely. So I pass nullptr as the action, leave a comment that the attached popover is the button's only answer, and remove attachBookmarks along with the bookmarks_ pointer from the header.

Several things need a look. makeButton and forward must tolerate a null action. forward dereferences the member pointer, so makeButton probably has to skip connecting a handler when the action is null. The header comment on bookmarksButton() says the button is insensitive until a popover is attached and that the popover pops up when the button is pressed. Whatever code now attaches the popover, probably through bookmarksButton(), must set the parent, size and sensitivity itself and connect the popup. Every caller of attachBookmarks must move to that path. Tests should check that a click calls no controller method, and that the popover pops up exactly once after it is attached.